When a system's answer to a SOAP call can't be used, the error the user sees is only half translated. The outer sentence ("… answered HTTP … with no valid … answer: …") already exists in English and Portuguese. The reason at the end is always English, though. That covers reasons from the HTTP layer (connection closed early, header too long, not HTTP, malformed chunks) and from the SOAP reader (not a SOAP message, value too long, wrong response element, too many rows). Portuguese users should get the whole message, reason included, in their language, just like every other fault text.

Today the HTTP response reader and the SOAP response reader each keep their problem as a plain QString. They build it from hard-coded English QStringLiteral text with .arg() calls. SoapDestination::post picks either the transport problem or the reader's problem. It then pastes that string into the fourth slot of the bilingual NoValidAnswer text, so the same English fragment ends up in both the en and pt halves. The cause is simply that these reasons never go through the fault text table. The table in this file is where every user-facing fault is given its English and Portuguese wording through two(...).

The fix I want is to add one FaultText entry per reason to the table, each with both languages. I'll also turn the readers' fail/refuse and problem() into BiText. I could instead leave the readers on QString and translate at the point where they are shown. But by then the reason is just free text, and there is nothing reliable to look up. Keeping the reasons structured from where they arise is the only way to translate them. It also matches how NoValidAnswer is already served. The parser's own errorString() from QXmlStreamReader has no translation I control, so it goes through BiText::same and stays the same in both languages.

Placeholders need care. The English and Portuguese texts both use %1 and %2 in the same order, so one .arg() on a BiText fills both halves. Numbers are passed as QString::number(...), probably because BiText's arg takes strings, so the call sites change a little. ValueTooLong becomes arg(m_tableName, QString::number(m_longestValue)). In OtherResponse, "%3 response" becomes "resposta de %3", so the word order differs but the slot still carries the function name. NoNamespace and Namespace are fragments that feed into OtherResponse's %2. Whoever builds that part of the SOAP reader has to choose the fragment as a BiText and fill each language half from the matching half. The same goes for NoValidAnswer in SoapDestination. Its fourth argument now differs per language, so it needs en.arg and pt.arg filled separately from problem.en and problem.pt. A single arg() over the BiText would not do that. The row-count texts (RowsNotAskedFor, MoreRowsThanAsked, TooManyDescriptionRows) cover the reader's row checks and need the same conversion where they are raised.

Beyond the readers and SoapDestination, the headers for both readers need their problem member and accessor types changed to BiText, and the readers' source files must include the fault texts header. The HttpChunkedBody path and the EncodingUnsupported branch in startBody also move over. The FaultText enum must get every new value before Count, and the switch must stay complete.

Tests should pin the reader outputs in both languages. For example, a connection closed with an empty buffer and status 0 gives ClosedWithoutAnswer in both languages, while a partial header gives ClosedInHeader. The header-too-long text should carry the KB figure in both halves. A response starting with a non-Envelope element should name the qualified element name in both. A transport failure ending up in SYSTEM_FAILURE should give a fully Portuguese pt message. One more test should check that an XML parser error text appears unchanged in both languages.